The main window and the panels inside it are made once and never torn down, so between tests the old window lingers. Anything that looks up the live menu bar through a separate static pointer can then point at the wrong bar, or at none. Tearing the app down should destroy the window and everything in it, and the next lookup should build a fresh one. Code that needs the menu bar should find it through the current window.

Right now MainWindow::getInstance keeps the window in a function-local static, so nothing can delete it and reset it. The face and panel singletons live inside it. MainMenuBar separately tracks itself in a file-level g_instance behind MainMenuBar::instance(), which is a second global that can disagree with the window. I'll move the window pointer into a class static that the destructor clears. CalcContainer and TapeContainer will do the same for their own pointers, so deleting the window leaves no stale references. App's destructor deletes the window when it was opened, and the test fixture's TearDown always deletes it. App's destructor also disconnects PanelWiring.

With that in place, MainMenuBar::instance() is redundant. The menu bar is simply MainWindow::getInstance()->menuBar(), so I drop instance(), its destructor and g_instance. The wiring test then reaches the bar through the window with a dynamic_cast and asserts it is non-null before checking the Tape and Memory check marks. I'll also drop the menu bar test's assertions about instance(). PanelWiring and other callers of instance() still need a look to switch them over.